Scanning a folder side that sits on a network or FUSE file system (a share through GVfs, sshfs, exfat-fuse) is slow. The walk reads one folder at a time, and every listing and every entry's stat waits on a server before the next request goes out. We want remote sides to keep several requests in flight so that large trees scan faster. Local disks should scan as they do now. The resulting plan must be identical byte for byte. A cancelled scan must still stop promptly.

Today ScanFolderSide sets up a TSearchDirW with its skip folders, IntoSubDir and progress and enquiry handlers, then lets it walk the tree serially. The scanner now has a ListAheadThreads setting, which only applies with IntoSubDir. It runs threads that read the folders the walk will enter next, and the walk's events and their order are documented to stay the same. So this side only has to pick a thread count per root and make cancellation reach those threads.

For the count I reuse the copier's rule. OnRemoteFileSystem from the copy pipeline already decides whether a path is a network or FUSE mount, so I pull in CopyPipeline.h rather than writing a second check. A remote root gets 4 threads, which keeps a server busy without swamping it. A local root gets none, because a local listing takes microseconds and extra threads only add work. For tests and measurement, a DUPLORA_SCAN_AHEAD=N environment variable forces the count. I clamp it to 0 through 16 so a stray value can't spawn a flood of threads. It is read once for each side's scan.

Cancellation is the edge case. When cancelled() turns true in OnEnquiryOperation, the handler already sets soSkip. I also call scanner.StopListingAhead() there, so the read-ahead threads drop what they have queued and stop making remote calls. After that the walk reads whatever it still enters on its own. The FileIo hooks (openDir, statAt) now get called from several threads, so test replacements of them need a look. The test should run plan --json with 1 and 4 threads, both serial and parallel, and check the output matches the serial plan byte for byte.